The test helpers are scattered over several small headers (hex fixtures, hex records, chip bytes, serial fixtures, real host), and each test file has to pick the right mix. I want them grouped into a couple of clear fixtures so tests include one header and get a consistently named harness.

This test file builds hex files from random chunks and checks that loading leaves memory exactly as the binaries lie. It includes the hex fixtures header, constructs a HexHarness, and defines its own kConfigHexAddress of 0x01F00000, which nothing in the lines I touch reads anymore. That address probably belongs with the shared fixture code now. The problem is organisational. Every test file repeats its own include list, and the harness name says "hex" although tests use it for links, programming runs and window loading too.

I am consolidating into a simulation fixture with a SimHarness and a serial fixture that other tests include. Here that means one include swap, the rename at the construction site, and dropping the unused constant. I am not changing the harness's interface: state(), dir, load, check and support stay as they are, so no test logic moves. I still need to check that nothing else in this file relies on the removed constant. The existing tests pin the behaviour, so passing them unchanged is the check.